Facts about each MMS edit are spread across separate hand-written switches: the control id, the backing string in the form values, the label caption and the maximum length. Adding or reordering an edit means touching several places that can silently drift apart. The form values code should take each edit's id and backing field from a single shared per-edit description, as the form engine and max-length logic now do.

Right now mmsEditId works out the id with arithmetic. PicturesPerDay is a special case at 1074, and every other edit is 1002 plus its enum value. MmsFormValues::text maps each MmsEdit to a member through a long switch. Folder and PicturesPerDay fall through to a static empty string. setText writes by const_cast-ing the reference that text returns. That is ugly, and it only works because textIndex guards out the edits that have no backing string. The row table kEdits in the variant code now holds the id and a pointer-to-member into MmsFormValues for each edit. Keeping the switch would duplicate that table, so I'll include MmsFormVariant.h and look everything up through mmsEditRow.

The edge case is that Folder and PicturesPerDay have null value pointers in the table. Both text and setText must check textIndex(edit) < kMmsTextCount before dereferencing. That relies on those two being exactly the edits past the text count, which I should confirm in textIndex. With the check in place, setText no longer needs the const_cast. mmsEditRow indexes the array by enum value, so the table order must match the enum. A test should check that mmsEditId still gives 1002–1012 and 1074, and that text and setText round-trip every string edit. It should also check that text returns empty for Folder and PicturesPerDay, and that setText on those two does nothing.